In the viewer's panel, a left click that lands on no button (on a border, or in the gap between the button groups) is never cleared. It stays pending until the next press, and it keeps being tested every frame. If the window is then resized, or a re-read adds a combination, a button can end up under that old position and get toggled even though nobody clicked it. A click should only act on the buttons that were on screen when it was made. A click that hits nothing should be thrown away and have no effect later.

Right now plotDialogo draws the combination buttons with botonCombo, anchored to the right edge at wVentana - 130 and stacked every 15 pixels from y 35. The flag buttons are drawn with botonFlag. Each button checks the pending xClickIzq/yClickIzq against its own rectangle. Only a button that takes the click clears it, so a miss lingers. The current tests state this as intended: the border cases expect the coordinates to survive two frames and be cleared only by the next mouseButton press. That leftover click is the cause. Every later frame checks it against whatever layout exists then. At 1000 wide, combination button 0 covers x 870..1000, but at 800 wide it covers 670..800, so a miss at (700, 41) becomes a hit after changeSize. In the same way, a miss at y 86 (where button 3 would be) turns into a toggle once the model has a fourth combination.

The fix I want is to reset xClickIzq and yClickIzq to zero at the end of plotDialogo, after every button has had its chance. One alternative is to keep the click and clear it on resize or on re-read. But that means tracking every event that can move the layout, and I would probably miss some. Clearing it after the frame that tested it covers all of them and matches what a click means: it is for the buttons visible at that moment. A button that took the click probably clears it already, so also clearing it at the end does no harm.

Edge cases: a click that arrives between frames is still tested by the next frame before it is cleared, so real hits still work. The drag test, where a drag ends over a button, should still toggle that button, because the release position is still checked in the next frame.

For the tests, I change the border test so that one frame leaves both coordinates at zero and a second frame toggles nothing. That replaces the old expectation that the click is kept until the next press. I add one test that clicks at (700, 41), draws a frame, resizes to 800×600, draws another, restores the size, and expects the slots unchanged at {9, 14, 15, 16}. I add another that clicks at (935, 86), draws a frame, rebuilds the model with more combinations, draws another, and expects no change.